Checking whether a cluster cut falls before script-less characters that take a later script (emoji, flags) scans forward from every offset. Along a long run of them, asked about at each cut, this becomes quadratic. The answer should be reused across calls along the same run, and must never come from a stale text state.

Today TakesTailoredScript walks from `offset` through Common/Inherited characters until it reaches one with a script, a paragraph break, or kLongestPiece units. It answers whether that script (Devanagari through Thai, Tibetan, Myanmar, Khmer) has cluster rules of its own. Each cut along a long emoji run repeats the whole scan. I want to cache the scanned span [from, to) in a static, along with whether the run has ended and whether it is tailored. A later offset inside that span can then continue the scan instead of restarting it. The final check still requires `to > offset` and `to - offset` within kLongestPiece, so the result matches a fresh scan.

The cache needs a validity key, and the text's address alone is not enough. The text can be edited in place, and a text moved into another's place could reuse the address. So ExactText needs a `unitChanges()` value that differs for every state of every text. A per-object counter could collide after a move, so assign() and replace() should each draw a fresh stamp from a global atomic counter. Tests should check that edits inside a cached run change the answer, including an edit that turns an emoji-then-Devanagari run into a plain one, and that offsets at a run's start and end agree with an uncached scan.